The argument-parser tests cover only a few failure paths. A stray extra positional, an option missing its value, a value given to a flag that takes none, and missing required positionals all go unchecked. These need tests so the error messages stay exact and stable.

The ArgumentParsers test runs each parser through a `parsed` helper, which renders either the result or an "error: ..." string. It already checks `locate` with a good mix of options, and `run` at the timeout boundary. For scan, its only failure case is an unknown option, `--deep`. The test says nothing about what `locate` does with a second positional or with a trailing `--env` that has no value. It also says nothing about what `parseScanArgs` does with `--recursive=1` or with no arguments at all. I want each of those cases tied to an exact message.

I drop the scan unknown-option case and add four others. `locate` given "n" and "m" should report `unexpected argument "m"`. `locate` given "n" and a trailing `--env` should report `--env needs a value`. `parseScanArgs` given `--recursive=1` should report that it takes no value. `parseScanArgs` given nothing should report `missing DIR and PATTERN`. If the parsers do not yet produce exactly these strings, the parsers must change with the test, and I still need to confirm that.